In the typed grid, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are swallowed by the in-place line editor. They act on the editor's own text, so a paste bypasses the grid's input checks and undo ignores the grid's own undo list. These keys should reach the grid's clipboard and undo operations, and plain typing should still go to the editor.

Right now `isPopupShortcut` in the in-place editor leaves only a few Ctrl combinations to the grid, such as Ctrl+Insert, Ctrl+Delete, Ctrl+G, Ctrl+F and Ctrl+E, plus F5. Every other key has its ShortcutOverride accepted and is handled by the QLineEdit. That is why the test currently expects Ctrl+C to be claimed. Copy and paste therefore use QLineEdit's own handling, and the grid's paste-through-pipeline and list-based undo never run. I'll add Ctrl+Z/C/V/X and the Shift+F10, Shift+Insert and Shift+Delete variants to that unclaimed set. That is more direct than trying to intercept QLineEdit's clipboard actions afterwards.

I'll also stop the editor's own context menu, so right-click shows the grid's menu. The test should pin down that Ctrl+A and Ctrl+C both stay unaccepted. It should also check that a plain letter like 'b' is still accepted, so normal typing isn't broken by the wider list.